Several failure paths of the `husos` conversion misbehave and have no tests. A standard input or output left non-blocking makes the job fail instead of waiting. A failing point is not reported when a bad line follows it in the same block. A failure read from a pipe can hang while the writer keeps the pipe open. A replaced file with mode 0464 loses its user.* attributes. Another user's file that takes the output's name in a shared folder gets only a generic refusal. A stdout cut short by a file-size limit should fail the job with a clear message. These cases need fixing and pinning by tests.

The reader's read loop treats any error other than EINTR as fatal, so EAGAIN on a standard input that someone left non-blocking becomes a read failure. `PointReader::Next` clears the rows and lets a fault escape. When a bad field or a truncated point comes later in the same block as a failing point, the points already read are dropped. The job then reports the bad line rather than the point that comes first in the file. The read-ahead always uses `std::async` with async or deferred launch. On a pipe, that can leave the job blocked on the next block while a failure is already known. `KeepAttributes` applies the access ACL before the user attributes. Once the ACL sets mode 0464, `setxattr` needs write access, and the owner no longer has it. When `Commit` hits EPERM in a sticky folder, it only says the generic cause.

The fixes follow from those causes. The reader waits with `poll` on EAGAIN. `Next` keeps the fault in an `exception_ptr` and delivers the whole points before it first; a half-read point is popped, because it is not a point. An input that is not a regular file is read after each block, not ahead of it. `KeepUserAttributes` moves before `KeepAccessAcl`. A sticky folder's EPERM gets its own message. I could have delayed every failure to the end of the input, but that would lose the "first fault ends the job" order that unlimited runs promise. The window's job instead holds its records until the input is read, so a bad line anywhere still comes before a failing point or a failing write. The stdout write path and the file-size-limit handling live elsewhere and still need a look so that EAGAIN on stdout is waited for too.

In this test file I add a `CliTest` for RLIMIT_FSIZE on stdout. The limit also applies to stderr, so I set it past the 20th line and try it at +7 and +100 bytes. A small helper counts the whole lines within the limit and whether one is cut. The expected stdout is exactly the first `limit` bytes, the status is 1, and the message names the point count and says the last line is cut. The count is of lines, header included, which matches "the points before point N".

A table of cases pins the ordering. Under `--sin-limite`, a failing point at line 12 must win over a bad field or a truncated point after it. A bad field before the failing point must win over it. The window's job, without the flag, reports the bad line 18 instead. In every case the old output stays "anterior". A second test uses a full device. The window's job must report the bad line 3002 and say stdout got no point. The streamed job must fail on the write first.

For the pipe, I open a FIFO O_RDWR so the writer never blocks. I feed one block whose first point fails and keep the pipe open. The job must end under a 30-second timeout with the point-1 message. For non-blocking streams, a forked child sets O_NONBLOCK on the program's ends of both pipes. It feeds the input in three parts with pauses and drains stdout slowly. The output must equal the result of a run to a file.

Two root-only `OutputTrustTest` cases finish the work. The first checks a 0464 file owned by another user and written through the group. The job must keep both its mode and `user.origen`. The second checks a sticky shared folder: the file is swapped for another user's one while the job is stopped mid-write. The job must refuse with the shared-folder message, leave "ajeno" intact and leave no stray entries. The tests need `<algorithm>` for `std::count` and `<utility>` for `std::pair`.